The editor's layering rules are too coarse. WidgetEditors sits in editor/shared but reaches up into the resources and menus windows, which breaks the layering. The LApp hook is also named after "LibDov", though what it reports is the language's special-library flag. WidgetEditors should live where its dependencies are allowed, and the hook should have a name that says what it does.

Today the layer test treats the whole editor as one layer, so nothing stops editor/shared from including editor/resources or editor/menus. WidgetEditors does exactly that: it pulls in LresEditor and MenuEdit. I am splitting the editor into rooms. shared/ sits below the window rooms (help, menus, palettes, resources), and main/ sits above them. Under that table, WidgetEditors can only stay legal in editor/main. Making shared/ reach upward instead would defeat the split. So the header moves, and every includer switches to "editor/main/WidgetEditors.h". That covers this main program, the menus and resources files, and the main window. Afterwards I still need to grep for any other includer of the old path.

At the same time, the hook that LApp::changed calls with lang->getSpecialLib() is named LibDovHook. That name is unclear, while its comment already speaks of the special-library flag. I am renaming it to SpecialLibHook/addSpecialLibHook, along with the static vector and the header comment. The behaviour stays the same. The LAppTest case keeps checking that CHANGE_PROJECT reaches the recorder, now registering through the new name. The layer test should fail on any upward include between editor rooms.